The robots that fill empty seats in the main window always play at one fixed strength. Players cannot make them easier for a relaxed game or stronger for practice. Nothing in the window lets you choose, and no choice is kept between sessions. The Sit menu should offer easy, normal and strong. Choosing one should set the level for robots seated from then on, say so in the message pane, and store the choice so the next start picks it up. The choice is a preference, so it should work whatever role the window currently has.

Today the Sit menu ends with "Fill empty seats with &robots" (command 326). Robots go in through RobotTable::Fill, both at server start and on that command, and Fill has no way to receive a level. The game's settings hold a robot count but no level. So the robots always play one way. The command-line robot options carry no level either. The missing pieces are a place in Settings, a path through Fill into the RobotConfig, and a way to choose the level in the window.

I'll add three Sit menu items, "Robots play &easy", "Robots play n&ormal" and "Robots play s&trong", as commands 327–329. The popup's item array grows from 6 to 9. MainWindow::Command maps each command to a RobotLevel, puts it in settings_.robotPlayLevel, writes the level name under a "Robot level" store value, and adds the pane line "Robots seated from now on play <name>". At startup the program reads that stored value back. If the stored text does not parse, the level stays at normal.

I could have made the level a Setup dialog field, or passed it only on the command line. A menu command is quicker, and it fits next to the fill command. The level affects only robots seated afterwards. Robots already at the table keep playing as they are, because I would rather not restart their connections in the middle of a game.

Unlike the other Sit commands, these three need no server role. The test that sends every menu command while the window has no role, then expects nothing to happen, must skip them, the same way it already skips Setup and Exit. In that test I'll leave a note explaining that the level is a setting. The menu table in the test also has to list the new items with their ids.

A new test should send Strong and then Easy. After each, it checks that settings().robotPlayLevel changed, that the last pane line names the level, and that the store holds "strong" and then "easy". Running the two in that order shows the stored value is overwritten, not only written the first time.